The main window keeps the slice size of the next run and the "has this run's finish been handled" bookkeeping as loose members. The status view reaches that slice size by casting a global object back to the main window. The run-control rules are the 1–100 clamp, the default of 10, and the guard against handling a finish twice or handling a stale finish. Today they are spread across the dialog and cannot be exercised on their own. I want that run state held in one place that both windows share and that can be tested without a window.

At present QuillonDialog holds electronsPerTimeSlice_ (default 10, clamped with std::clamp to 1..100 in setElectronsPerTimeSlice) and finishSeen_, which starts true. startSimulationThread and continueSimulationThread clear finishSeen_. onSimulationMessage returns early if finishSeen_ is set or the worker is not finished, and otherwise sets finishSeen_. checkFinishedWorker also tests finishSeen_ before it synthesizes a finish. The status view finds the main window through dynamic_cast on quillonDialogObject, and its default of 10 and its 1..100 edit bounds are hard-coded a second time. batchPausePending_ looks unused in what I see, but its removal still needs checking across the project.

I will move this into a RunControl object in viewlogic that owns the slice size together with its minimum, maximum and default constants. It will expose runStarted(), takeFinish(finished) and isFinishAwaited(). takeFinish must return true exactly once per started run, and only when the worker reports finished. An unfinished worker must leave the awaited state untouched, so that a later message still counts. The dialog keeps thin getter and setter wrappers so existing callers still compile. The status view gets a RunControl pointer through setRunControl instead of casting. When the pointer is null it falls back to the default constant. Somewhere the main window must call setRunControl on the status view, and I still need to find that place. The WM_COMMAND path in the status view also stops using mainWindow() and maps its buttons to the main window's commands.

Tests should pin several things. The clamp must hold at 0, 1, 100 and 101, and the default must be 10. Before any start, no finish is awaited. After runStarted, takeFinish(false) returns false and keeps the run awaited. takeFinish(true) then returns true once and false on the next call. A second runStarted re-arms the guard.